The flow component's table of operations is only pinned down through slot 19. Callers that reach it by position also use slot 20, which posts an empty message with a given id to the message sink and returns the sink's answer. Nothing checks that slot 20 is there and behaves that way. Nothing checks either that the release hook at slot 18 returns 0. Both need to be fixed and tested so positional callers keep working.

The header for IFlow documents slots 16 and 17 (Transform, GetState). It names slot 18 as the class's release hook, Uninitialize, and slot 19 as the template's GetRegistryPath. The header stops at 19, so nothing states what slot 20 is. The slot test checks CUIFlow::Uninitialize and GetRegistryPath against their constants. The ModuleContract test drives slots 16 and 17 by position. Slot 20 is really the module template's PostEmptyMessage, which takes an int32 id, sends {id, "Empty"} to the message sink and returns the sink's answer, or 0 when there is no sink. A positional caller depends on that slot and on the release hook's return value, so both need to be written down and checked.

I'll add kFlowSlotPostEmptyMessage = 20 next to the other slot constants and extend the header comment, including that Uninitialize answers 0. The slot test should compare SlotOf(&CUIFlow::PostEmptyMessage) with the constant and static_assert that the constant is 20, so the number itself is fixed. In ModuleContract I'll call slot 20 by position with id 5 and expect the sink fixture's answer of 9. I'll also check that the sink's last message has id 5 and type name "Empty". Finally I'll call slot 18 by position and expect 0. That only makes sense if the template's Uninitialize returns int32, which matches the component-level static_asserts on that return type.